The header for the main window's app-layer events currently declares the buttons, the menus, start-up, layout and shut-down alongside the key and status-box handlers. Those handlers reach into feature modules such as commands, snaps, files and text entry, so the app layer ends up depending on the features above it. The header should keep only the keys of the drawing area and the status boxes and labels. The rest should be owned by the wiring layer, so that no service names a feature module. Behaviour must stay the same.

Today the header declares the key handlers and the status-box handlers, but also ButtonClick, MenuClick, BindMainFormEvents, FormLoad, FormResize, ExitClick, FormUnload and DrawingChanged. The button and menu handlers dispatch to feature procedures by control name, and start-up ties the entry box's Change event to its handler. Those are wiring concerns that pull feature headers into the app layer. The same drift shows elsewhere: the services call feature procedures through bound functions, and the tools keep MarkLayerUsed, which belongs with layers.

I will trim this header to keys, status boxes and the decimal-separator helpers, and rewrite its top comment so it says where the buttons, menus and life-cycle events now live (wiring/events.h). The declarations go to that wiring header.

DrawingChanged is the odd one. It is a plain query on SavedEntityCount, EntityCount, SavedUndoCount, UndoCount and LayerNamesChanged, and the file code needs it. So it belongs with drawing files, not the wiring. Its body moves unchanged out of the file that defines BindMainFormEvents. Callers that included app/events.h only for these declarations need their includes updated. The file-dialog code, for example, no longer needs app/events.h once DrawingChanged sits next to it. Whatever includes the wiring header must be checked to see that it still builds.

A test should pin down that DrawingChanged still returns true when any one of its three conditions holds and false when none does. It should also pin down that a button or menu click by control name still reaches the same procedure, and that an unknown name still returns false.